Type-kind checks in the block code are duplicated and inconsistent. This file has its own word test built on a range of type ids, the series module has its own block and series tests, and other modules ask the word module instead. The names also disagree with the library: the local "any word" helper accepts refinement! and issue!, but the library's any-word! typeset does not. I want one shared set of kind predicates, each matching the library typeset of the same name and not relying on enum order, used here for sources, queries, make/to, take/deep, swap and element comparison.

Today this file tests word kinds with a local is_any_word that returns true when the type id falls between TYPE_WORD and TYPE_ISSUE. That only works while the enum keeps all word types contiguous and puts nothing else in that range. Block kinds go through series::is_block_like, which mixes explicit equality checks with a TYPE_PATH to TYPE_GET_PATH range, and series kinds go through series::is_series. Other modules ask word::any_word_type for the same question. So one idea has at least three spellings and two kinds of check, and "any word" here means something wider than the library's any-word!.

I plan to put the predicates in the cell header next to the Cell type, as bitmasks over type ids. One constant per library typeset: any-word for the four plain word forms, all-word adding refinement and issue, any-path, any-list, any-block as their union, any-string, and series. Each predicate tests the type's bit against its mask. The series header then just points to the new place. Other modules move to these names as well, and the word module's helper is replaced at those call sites with the all-word test. I'm not keeping the series versions as forwarding wrappers, because two names for one test is the problem I'm fixing. Moving them fully out of the series namespace means every caller changes, which is mechanical.

In this file, compare_each uses the wide meaning, because word-like values of different kinds are compared by value there. So that call takes the all-word predicate, not the narrow any-word one, which would change the result. Source, make_query, make, to and swap use the any-block test, and take's deep path uses is_series. The local helper goes away, while is_number stays because it has no shared version.

Edge cases. type_bit returns 0 for ids of 64 or more, so a type above that would silently fall outside every kind. I need to confirm every datatype id is below 64. The old path range ran from TYPE_PATH to TYPE_GET_PATH, and the new mask names TYPE_LIT_PATH explicitly. Whether lit-path was inside the old range depends on the enum order and still needs a look. If it was not, swap and make/to now accept lit-path where they used to reject it. Likewise, the old word range might have covered ids other than the six word forms. If it did, compare_each would sort those differently now. I expect it didn't, but I'll check the enum.

Tests should cover several things. Comparing blocks that hold a word and a refinement or issue at the same position should still compare by value, not by type order. swap with a paren, hash and each path kind as the second argument should work, and with a string it should raise invalid-arg. make and to block! from a paren or path should copy cells. take/deep of a nested block or string element should copy it. find with a block value, without /only, should still search for the sequence. A compile-time check that every kind mask is non-zero and that the largest type id is under 64 would also help.